Any page can call `open_site` as often as it likes, and every call opens a URL, which starts or wakes the user's browser. A script that loops, or a user clicking repeatedly, can flood the desktop with browser windows or tabs. A few quick opens in a row should still go through. After that, further calls should be refused with a clear message until some time has passed, and a long pause should not build up an unlimited allowance. The tests also need a way to drive this without waiting in real time.

Right now the `open_site` handler in `registerShellCommands` takes the path argument, turns it into an address with `siteAddress`, and hands it to `ctx->urls.open`. Nothing sits between the page and the browser launch, so the number of browser starts equals the number of well-formed calls. Whatever well-formed call a page sends, the system carries out.

I want a token bucket: a small burst that passes at once, then one call per interval. The constants go next to `ShellContext` so the tests can use them: `kOpenSiteBurst` = 3, `kOpenSiteIntervalMs` = 2000, and `kOpenSiteTooFast` as the refusal text. The limiter is created once at registration and shared into the lambda through a `shared_ptr`. That keeps every copy of the command spec on the same bucket. The bucket is for the whole program, not per window, because every window's call opens the same browser. I put the refusal ahead of any other work, so a refused call opens nothing. A call with a missing or mistyped `path` never reaches the handler, so it probably spends no token.

For time I add `monotonicMs` to `ShellContext`, a `std::function` that returns milliseconds, with the steady clock as the fallback when it is empty. A clock that never goes back is what I need: a wall clock moved backward could freeze the bucket, and one moved forward could refill it. Injecting the clock beats sleeping in tests and keeps them exact. The limiter itself probably belongs in its own `rate_limiter` header with a `steadyClockMs` helper. I still need to check that it caps the refill at the burst size and refills one token per whole interval.

The existing `OpenSiteOpensTheOriginWithAFilteredPath` test makes seven calls in a row, which would now hit the limit. The fixture's `registerBare` has to install a fake clock held in `clockMs`, and that test moves the clock forward by one interval before each call. The later calls with a missing or mistyped `path` still have to fail, and the opened count has to stay at seven.

The new test should pin down these boundaries:
- Exactly `kOpenSiteBurst` calls succeed, and the next one fails with `kOpenSiteTooFast` as its error.
- A flood of 200 more calls opens nothing.
- At one millisecond short of an interval a call is still refused; at exactly the interval one call passes and the next is refused.
- After a pause of a hundred intervals, only a full burst passes, not a hundred calls.
- The total opened count comes out at twice the burst plus one.